Probing an MP3 file to learn its length always reads the entire stream to count frames. For the long recordings this program writes, that takes a noticeable time and holds up the first step of an export. These recordings begin with an encoder's info frame that already states the exact length. The probe should use that stated length when it is there and scan only streams that lack one. Callers, and tests, should be able to tell which of the two paths a probe took.

Today, once TMMMpeg::Probe has read its first block and the format is described, it always calls api.scan on the handle and only then asks api.length and api.framelength. The scan walks every frame, so the cost grows with the file's length. With a tagged stream, mpg123 already knows the gapless length from the info frame after the opening read. The full read is wasted work for every file this program records. I could skip the scan whenever length() comes back positive. But for an untagged stream that value is an estimate from bitrate and file size, not an exact count, so I need a real sign that an info frame was parsed. MPG123_ENC_DELAY through mpg123_getstate gives one: a value of 0 or more means the encoder's delay was read from the tag.

getstate has to be an optional binding. I try mpg123_getstate2 first and fall back to mpg123_getstate, and a missing symbol must not fail BindAll. Without it, the probe simply scans as before. Even when the stream is tagged, a length or framelength that is not positive drops back to the scan, so scanned_ is true in exactly the cases where scan ran. rc is set to MPG123_OK on the tagged path so the existing success check still works. The header needs a scanned_ member and a LengthScanned() accessor.

The test should encode a tagged file with the test encoder and expect no scan and a Samples count equal to the PCM frame count. It should then make an untagged file with lame -t and expect a scan. Its Samples should be larger than the PCM frame count, because delay and padding are included, and smaller than that count plus three frames of 1152.